Capture is gaining segmented rendering, in which the work is split across separate processes, and the child-process helper cannot support it yet. Callers have no way to route a child's standard error somewhere of their choosing, such as a shared log or the terminal. Its standard error always goes to a temporary file. The helper also offers no gentle way to ask a child to stop, only an outright kill. Children that need to clean up after themselves, such as a job runner with workers of its own, need that gentler stop.

Today ChildProcess::Start always closes any earlier errors descriptor and opens a fresh O_TMPFILE in /tmp. It then dup2s that file onto descriptor 2 of the spawned child, next to the given in and out, where -1 means /dev/null. I want an optional err argument that defaults to -1, so existing callers keep the temporary file and ErrorTail. When err is 0 or more, I hand that descriptor to the child as standard error and set errors to -1, with no temporary file opened. ErrorTail then has nothing to read, which is probably fine for callers that picked their own stream, but its handling of errors being -1 still needs a look. The destructor already closes errors only when it is 0 or more, so the caller keeps ownership of err.

For stopping, Kill sends SIGKILL. A child such as GNU parallel can't clean up after that, so I add Terminate, which sends SIGTERM under the same pid > 0 guard. A test should check that a given err receives the child's stderr and that Terminate ends a sleeping child with status 128 + SIGTERM.